The benchmarks that need the program already running on the large title each repeat the same setup by hand. They start the program on "big", skip with "the title did not open" when that fails, and resize the main frame to a reader's size. Today BM_OpenTitle and BM_ExpandFolder carry identical copies of this. The setup should live in one place, so that every such benchmark starts from the same state and a later change to it cannot drift between copies.

Right now BM_OpenTitle and BM_ExpandFolder each call folium::bench::startProgram(*g_folder, dialogs, "big"). If nothing comes back, they call state.SkipWithError("the title did not open") and return. Otherwise they call mainFrame()->resize(1280, 900). The two copies match exactly. That is the same duplication I am removing in the Bookmarks code, where NuovoBookmarks and ApriBookmarks shared the cancel-and-verify preamble. I want one file-local helper that takes the benchmark::State and the dialogs. It returns the started program already resized, or nullptr after it has marked the benchmark skipped.

Each caller still has to return when it gets nullptr. The helper cannot end the benchmark function for it, and running the loop after SkipWithError would be wrong. So the callers keep a short null check and nothing more. The dialogs are passed as the folium::config::Dialogs base rather than as ScriptedDialogs. That way the callers can keep their ScriptedDialogs local and go on pushing files into it during the loop, as BM_OpenTitle does now. The helper must sit after g_folder and before its first use.

BM_StartToFirstTopic measures startup itself, so it probably should not use the helper. I'll check that it does not duplicate this setup anyway. The behaviour must stay the same: same title, same skip message, same window size. A run should show both benchmarks still skipping with that message when the title is missing, and still timing normally when it opens.